Cancelling a fetch does not stop it once the whole page has arrived. If the page is large, undeclared and not valid UTF-8, the fetch then spends a long time decoding, and a cancel pressed during that time does nothing until decoding finishes. The person sees a cancel that does not cancel. A cancel should stop a fetch at once, while the page is decoding too, and the fetch should end with the usual cancellation error. Decoding that is not cancelled must give exactly the same text as before.

Right now decode_bytes takes an encoding and the bytes and never looks back. For the Utf8 kind, valid input returns at once and invalid input goes through decode_with_icu with "UTF-8". For the Icu kind, the input is split into pieces. If there is only one piece it is decoded directly. Otherwise every piece after the first goes to a std::async task and the first piece is decoded on the calling thread, into a string reserved for the whole result. The inner decode_with_icu is a loop that calls ucnv_toUnicode one block at a time and converts each block to UTF-8. Nothing in that loop can be interrupted. The transfer's cancel only reaches the network side, so once the bytes are in, a cancel has no effect.

The natural place to check for a cancel is the top of that block loop, because every path that takes real time passes through it. The blocks are small and regular, so checking there gives a prompt stop and costs almost nothing per block. When the stop is requested I throw TransferCancelled, the error the transfer already uses for cancellation, so the caller reports it like any other cancel. That means including workflow/transfer_error.h here.

For the signal itself, a std::stop_token fits better than passing an atomic flag pointer. The transfer is switching its cancel_requested_ atomic to a std::stop_source, and decode_html_bytes gains a const std::stop_token& parameter that defaults to empty. An empty token never reports a stop, so every other caller keeps today's behaviour without any changes. I add the token to both public decode_bytes overloads. The rvalue overload moves the token into the string_view overload. Both internal decode_with_icu helpers take it by const reference and pass it down.

The parallel path needs the most care. Each async lambda already captures by reference, so it sees the same stop token and checks it on its own. If any worker throws, the exception comes out of its future's get(). If the main thread's first piece throws, the futures are left unread and their destructors wait for the workers. Because those workers see the same stop, they should end quickly rather than decode all the way through. Throwing while other workers are still running is acceptable, since std::async futures join on destruction. Everything they touch, the pieces, the encoding and the token, lives in the enclosing frame and outlives those destructors. The fast paths that only validate UTF-8 do no checking. is_valid_utf8 is a single pass and I leave it as it is. The single-byte table decoders also stay without a check for now, which is probably fine because they are simple and fast.

Beyond this file, decode_html_bytes must forward its token to decode_bytes. CurlTransfer must hand stop_.get_token() to the decode, reset_cancel needs a fresh stop_source because a std::stop_source cannot be un-requested, and the class comment should say cancel works during decoding as well. Those changes belong to the other files.

A test should pin down the real case. Serve a large page with no declared charset that is not UTF-8, say 8 MiB of 0xB0 bytes, and cancel from the progress callback once the byte count equals the page size. The fetch must then throw TransferCancelled. The same page fetched without a cancel must still return non-empty text, which shows the check does not cut a normal decode short. The existing check that a fetch works again after reset_cancel stays in place.